Archive listings with many members are slow to fill in. Every member's modification time goes through a full QDateTime conversion and pattern formatting just to produce a short date string. Date texts should look exactly as they do now but be produced much more cheaply, so large archives open quickly.

Right now ArchiveEntry turns each member's std::time_t into a QDateTime through ArchiveTime, using fromSecsSinceEpoch or an invalid value for zero. It then hands that to FormatArchiveDateTime, which formats with a Qt pattern built from the date order and the locale separators. For an archive with thousands of entries, building a QDateTime and parsing a pattern each time is wasted work, because the date layout is fixed. The formatting module now keeps that layout, meaning the order and both separators, and can write the digits directly from a broken-down local time. So I call the new time_t-based FormatArchiveTime and drop the ArchiveTime helper. I keep the zero check here so an unset time still gives an empty string, as the invalid QDateTime did before.

The output has to stay the same. FormatArchiveTime has to leave out the time at exactly midnight, the way FormatArchiveDateTime is documented to. It also has to use zero-padded two-digit day and month, a four-digit year and an HH:mm time in local time, and it should give an empty string if localtime fails. A test should compare the old and new strings for a midnight time, an ordinary time, each date order and time zero.